The settings store and its setting identifiers (SettingsRegistry, SETTING_TEMP_FOLDER, SETTING_SUCCESS, SETTING_INSTALL_PATH, SETTING_VENDOR_ROOT) sit in the global namespace, while the registry code they are built on lives in `registry`. Mixing the two means qualifiers scattered through the implementation and the tests, and short, generic global names that can clash with other code. Please move the settings store and its identifiers into `registry` and update every caller, including the bootstrap sequence. The bootstrap's behaviour must stay exactly the same: which settings it writes, when it writes them, and what it removes on clean-up.

Today `BootstrapSequence` refers to the settings store and its identifiers without any qualifier. It holds a `SettingsRegistry settings` member. It writes SETTING_INSTALL_PATH only when `modulePathWhole` holds. It writes SETTING_TEMP_FOLDER after it creates the working folder, and removes that setting if the folder cannot be made. In clean-up it removes SETTING_TEMP_FOLDER, SETTING_SUCCESS, SETTING_INSTALL_PATH and SETTING_VENDOR_ROOT. The settings implementation, by contrast, brings in `registry::RegistryKey` with a using-declaration and writes `registry::` before `KeyHandle`, `kKeySetValue`, `kSuccess` and `kRegSz`. Once the class and its constants are inside `registry`, all of those qualifiers go away. The cost is that outside callers like this one must now spell out `registry::`.

I am qualifying each use here rather than adding a using-directive. There are only a handful of uses, and a directive would pull the whole `registry` namespace into this file. It would also blur where each name comes from. One thing to check first: the SETTING_* names look like macros. If any of them really are macros, `registry::SETTING_...` will not compile. So the header has to declare them as constants inside the namespace, and I still need to confirm that.

Nothing about behaviour should shift in this file. The member order matters because of the comment about construction and destruction order, and `settings` keeps its place before the two streams. The test files also move into `registry`. There, the memory fake is found through a nested `testing` namespace, which can probably shadow `::testing`. That is why the gmock matchers keep their leading `::`, and it is worth checking that they still resolve. A test of the bootstrap should pin two things. First, the install path is written only when the module path is whole. Second, clean-up leaves none of the four settings behind.